With the wave hinge pattern, cuts do not line up with the wall outline. Wave slots that run out through the top or bottom edge cross the outline's cut. The inspector also draws its own copy of a column's cuts, so it can disagree with what is actually cut. Each wall's cuts should be clean and agree everywhere they appear.

Today mergesEdgeCuts excludes Wave. Wave slots therefore never merge into edge notches. They run out through the strip edge and cross the compensated outline, while wallOutline lays straight notches into the edge. The inspector builds its cuts by calling hingeCutPaths with colSegments directly. That duplicates logic the wall export owns, so the inspector diagram can drift from the real cuts. I'll make wave slots merge too. A straight notch grown with the outline wouldn't follow the wave, so the wave notch has to be laid into the compensated edge line instead. It follows waveOffset and gets a cap of the slot's beam width. The header comment on WallOutline must say notches follow their wave.

I'll expose wallColumnCuts in this header so the inspector and wallCutPaths share one per-column path. Slots that reach an edge become notches; single lines end on the edge. Tests should check a few things. Line-style cuts leave a four-point outline for straight, wave and relief. The cuts' bounding box stays strictly inside the wall, since a wave swings sideways and may drop columns near the piece ends.